When the agent is started with nowait and no front end ever connects, the VM does not end promptly once main returns. The agent's serving thread sits blocked in accept, the VM treats that as a thread running native code, and it waits for such threads at shutdown. Programs run under the agent without a profiler attached should exit as soon as main finishes, with no extra delay and no error line printed.

Today SocketTransport::connect listens and then loops on accept4, retrying only on EINTR. Nothing tells that loop the VM is dying. The blocked thread counts as running native code, and the VM waits up to 300 ms for such threads at its end, so every nowait run without a front end pays that delay. If the socket were simply closed under it, accept would fail and print "ERROR: Invalid client socket." I want an interrupt operation on the transport that sets an interrupted flag and shuts down the listening socket. Shutting it down, rather than closing it, wakes the blocked accept without releasing the descriptor while the thread still uses it. connect then checks the flag before each accept, and when accept fails with the flag set it returns false quietly. The flag stays set, so canReconnect should report false and later connects should fail at once. The agent's VM-death handling probably needs to call interrupt; that wiring still needs a look.

One edge case is the interrupt arriving before the thread reaches accept, which the flag check covers. Transport tests should try both orders with a small delay. They should check that connect returns false, that no error text appears, and that it does not wait for another front end. An end-to-end startup test should run a JVM with nowait on a free port, wait for the address line, close stdin, and require exit code 0 and "main done". The better of two runs must finish under 250 ms, so a busy machine is less likely to fail it.